Tracing a photo's skyline is tied to the command-line chart options today. To trace a photo, the window has to build a whole chart-options object, fill in only the photo path and lens, and pass a separate flag so that a circle it cannot find is guessed. I want the photo step to take only what describes the photo and how it lies on the sky. The CLI and the window should then ask for it the same way. Reading the "CX,CY,R" circle text should also be usable outside the CLI's option table. Behaviour and error texts must not change.

At present `PlaceOnSky`, `ReadAndTrace` and `PhotoHorizon` all take a `TChartOptions`. From it they read `Photo`, `Lens`, `PhotoCircle`, `PhotoHorizonRow`, `PhotoAzimuth` and `PhotoInfo`, and a loose `GuessCircle` bool travels next to it. The photo code uses only those six fields, but its signature pulls in the whole chart configuration. The window's `FromPhotoClick` shows the cost. It default-constructs a `TChartOptions`, sets `Photo` and `Lens`, and calls `PhotoHorizon(Options, true)`. The dependency is wider than it needs to be, and it is easy to forget a field.

I will bring those inputs together in one request: path, lens, optional circle in file pixels, optional horizon row, azimuth, info-only, and guess-circle. `PhotoHorizon` will take only that. I considered keeping the `TChartOptions` overload and adding the request beside it, but that leaves two ways in, and one still carries the stray bool. The better split is a small conversion for the CLI that builds a request from the options and requires `Options.Photo` to be set, as before. The window then fills the request with designated initialisers: path, lens, and guess-circle on. The conversion does not set guess-circle, so the CLI keeps the old default of false.

Inside, the logic stays the same; only the names change. `*Options.Photo` becomes `Request.Path` in the trace, circle-not-found and caught-fault messages, so the texts match. The panorama row is still shifted by half a pixel and scaled by `1 / Reduction`. It is still refused when it lands below `Read.Image.Height`, and the message still quotes the row to three decimals. A given circle is still checked in the file's own pixels with `CircleMostlyOnPhoto` before scaling. A circle that is not found still falls back to the inscribed one only when guess-circle is set. The info-only path still reads just the EXIF part and returns `PhotoInfoText`.

I am also putting the "CX,CY,R" parser next to the request, so that whatever produces a request can read the circle text. The option table, which is probably where `--photo-circle` is parsed, will then include this header. The parser splits on the first two commas and returns nothing if either is missing. It reads each part with `ParseNumberIn` between the lowest and highest double, so the centre may lie anywhere, even off the photo. It rejects a radius of zero or less. Whether the circle mostly lies on the photo cannot be judged here, because that needs the photo's size; `PlaceOnSky` checks it later. Text with a third comma leaves "R,…" for the last part, and I expect `ParseNumberIn` to refuse it. That still needs a look.

Other callers need attention too. The headless producer and any other caller of `PhotoHorizon` must pass `PhotoRequestOf(Options)`. The header's comments must stop describing the function in terms of the options. `<limits>` and the site-options header are needed for the parser's bounds and for `ParseNumberIn`.

Tests should pin down several things. The conversion should copy every field and leave guess-circle false. The circle parser should accept "10,20,5" and a negative centre, and reject "1,2", "1,2,0", "1,2,-3" and non-numeric parts. A request with guess-circle on and no findable circle should take the inscribed circle and report `CircleGuessed`. The same request with it off should give the "(--photo-circle CX,CY,R)" error prefixed by the path. A horizon row below the last row should still produce the same refusal text.